The code in this header does not follow the project's formatting rules. The `public:` and `protected:` access labels in `CObject` sit flush at column zero. The trailing comment on `ClassInfo::base` does not line up with the one on the `create` member below it. The header should match the house style so formatting checks pass and future diffs stay clean.

This header defines `ClassInfo` and the abstract `CObject` root. Its layout is out of step with how the project's formatter is now configured. In `CObject` the access specifiers are written flush left. The project style indents them by two spaces, which is half of the four-space member indent. The comment after `base` is also two columns short of the comment after `create`, so the two trailing comments do not align.

I'm applying the formatter's output across the archive code and its tests. That covers access-specifier offsets, long lines wrapped at the column limit, and split single-line if/else bodies. I'm changing only whitespace and include order, not any declaration or behaviour. The fields of `ClassInfo`, the virtual interface and the defaulted protected copy operations all stay exactly as they are.

No new test is needed. The existing archive tests should still build and pass unchanged, and a format check over the tree should now report nothing for this file.